Three places turn configured float geometry into pixels for a frame of a given size: the zone handling in FrameEventSpy, the region mask in Perimeter, and the region in AssetRemoved. Each has its own copy of the "is this shape normalised?" check and the frame-side clamp. Line segments have no matching conversion. The copies can drift apart, and the rule is never tested directly. I want one shared rule, usable for polygons and segments alike, so that every rule scales a shape to the frame in the same way. Tests should fix the exact rounding and overflow behaviour.

Today onFrameResize in FrameEventSpy, Perimeter::onFrameResize and AssetRemoved::resize each clamp the unsigned frame sides to int with a local sideOf. Each checks with a local isNormalized whether every vertex is within 0..1. If it is, each vertex is denormalised against the clamped sides. If not, the float polygon is converted straight to Polygon2D<int>. The same logic sits in three anonymous namespaces. A segment-based rule would need a fourth copy and would have to decide for itself what "normalised" means for two endpoints.

I'll make this static on FrameEventSpy, because the spies already derive from it or can include its header. There will be a side clamp and a pixelShape overloaded for Polygon2D and LineSegment2D, both built on one point helper. The shape is the unit of the decision, not the point: a polygon is normalised only if all its vertices are, and a segment only if both ends are. One vertex at 200 therefore makes the whole shape pixels, and 0.4/0.6 round to 0 and 1. In the pixel branch I round each coordinate explicitly with roundCoordinate<int> (half away from zero, NaN to 0, saturating at the int limits), rather than rely on the polygon conversion constructor. That makes the behaviour the documented one for every shape type. A NaN coordinate fails isNormalized, so it also pushes its shape into the pixel branch.

The callers then shrink to one call each. Perimeter keeps painting inside the frame box, and AssetRemoved includes the FrameEventSpy header in place of <limits>. The header comment should say that sides are expected to be above 0 and to come from the side clamp. All three callers already return early on a zero side.

The tests should pin down these cases. An empty shape gives nothing. A value of 1 maps to the full side. Normalised halves round away from zero: 0.25 × 350 gives 88, and 0.5 × 3 gives 2. A single out-of-range coordinate switches every point to pixels. Negative halves round outward, so -0.5 gives -1 and -2.5 gives -3. A NaN gives 0 and its neighbour 0.5 gives 1. Values of ±1e10 saturate to the int limits. With a side of INT_MAX, 1.0 saturates and 0.5 gives 1073741824. Every two-point case should also go through the segment overload and give the same ends. The side clamp needs checks at 0, at 640, at INT_MAX, just past it, and at the unsigned maximum.